In the merge-pair dialog, after a pair is added the Add button stays enabled, and after a pair is deleted the Delete button stays enabled, even though nothing is selected any more. A second click could then add or remove something the user never picked. Both buttons should go inactive until a new selection is made.

The test already checks that after adding a pair the left and right lists still hold alpha, gamma and Zeta and that OK becomes enabled. After deleting, it checks that only "alpha ---> gamma" remains in the selected list. Neither step checks the Add or Delete button. The dialog probably recomputes those buttons only when the selection changes. When it clears or rebuilds the lists after an add or delete, that signal may not fire, so the buttons keep their stale enabled state. I want the dialog to re-run its enablement check after every add and delete. I would rather do that than disable the buttons by hand in each handler, because a single check keeps the button state tied to the actual selection.

The target stays in the lists so pairs can chain, so I need to make sure the left and right selections really are cleared and not just hidden. The test should pin down that add is disabled right after a successful add. It should also pin down that del is disabled right after a delete, while the remaining pair is still listed.